A few data rows in the data-driven tests are broken across two lines only because the streamed form runs past the column limit. This makes the tables uneven and harder to scan. Each of these rows should read as a single line, with the same row name and the same values as before.

Today, rows such as "grey with alpha" build a stream of values with `QTest::newRow(...) << a << b`. The formatter wraps that onto a second line, while the neighbouring rows fit on one. The other test file has the same issue in "form: large" and "form: pair across an edge". I plan to write these rows as a plain call that takes the name and then the column values as arguments. The formatter then lays each one out on a single line. I would rather do this than loosen the column limit or add formatter-off markers around the tables. Rows that stay too long even as a call, like "progressive JPEG" or the lone-surrogate row, keep the streamed form.

The helper should probably be a variadic forwarder that calls `QTest::newRow` and streams each argument in order. I still need to check that it is visible in both test files, probably through a shared header. One edge case is literals. The "" passed for a QString column currently goes through the streaming operator's `const char*` handling, so the forwarder must keep arguments in a form that reaches that same overload, or QTest will report a column type mismatch when the data is set up. A test run should confirm that these rows still appear under the same names with unchanged data and that the data functions abort on no type check.